Each time the command-line tool reaches the running program over the session bus, it pays for extra bus round trips before doing any real work. It first asks whether the program's well-known name is registered. Then the proxy built on that well-known name looks up and tracks who owns it. This makes every short command slower than it should be. The tool should talk to the program it actually found, with no redundant lookups. Behaviour should stay the same: fall back to direct access when no program serves the interface.

Today `program_running` only answers yes or no through `isServiceRegistered(SERVICE)`. `main` then constructs `DbusAccess` on `SERVICE`, so `proxy_` is addressed to the well-known name. A proxy on a well-known name has to resolve that name's owner and follow it, which probably costs the two extra round trips. `refresh` builds its `GetAll` call to `SERVICE`, and `watch` subscribes to `PropertiesChanged` from `SERVICE` as well. The registration check has already talked to the bus daemon once, so the owner lookup repeats work we have just done.

My plan is to ask the daemon for the owner of `SERVICE` with `serviceOwner` and keep the unique name it returns. If the bus is not connected or the reply is invalid, the function returns an empty string, and `main` treats empty as "no program" and keeps the direct route. The constructor takes that name, stores it in `program_`, and addresses `proxy_` to it. `GetAll` and the `PropertiesChanged` match use it too, so every message goes to the exact instance we checked. The `QDBusServiceWatcher` stays on the well-known `SERVICE` with `WatchForUnregistration`, because what matters there is the program giving up its name. The header's declarations, the new `program_` member with its comment, and the call site in `main` must change together. I need `QDBusReply` for the owner query.

There is an edge case. If the program restarts between the lookup and a call, the old unique name is gone, so calls fail instead of silently reaching the new instance. For a short command that is acceptable. For `watch`, the unregistration watcher should still notice. A test should pin several things down. With no service on the bus, the lookup returns empty and the tool goes direct. With the service present, it returns a unique name, one starting with a colon. Method calls and `GetAll` reach that instance. Property-change signals are still delivered when they come from it.